Each of the document windows (the course form, the manual-planning form, the plan forms) has its own copy of the same window bookkeeping. Each one registers and deregisters with the school and tracks whether it is registered. Each has an "internal close" flag, refuses to close while a popup menu is open, closes the other windows when Alt is held, and reports activation and position. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place. Each window should keep only what is really its own, and the course form should behave exactly as before.

Today TKursForm derives from QWidget, TFenster and TCursorFenster and handles its whole life cycle itself. Anmelden stores a pointer to the school, sets fSchule->fKursForm to itself and calls FensterAnmelden. Abmelden guards on fAngemeldet and on the school still being the same one. Schliessen sets fIntern around close(). closeEvent ignores the close while MenuOffen() is true unless fIntern is set, reads the modifier keys, deregisters, clears fKurs, fVater and the SperrGrid ranges, and then calls MitAltAlleSchliessen. changeEvent forwards activation to the school. Lage wraps FormLage. TManuellForm and TPlnForm carry near-identical fields and overrides, so the real cause is duplication rather than a single bug.

My plan is a common base, TFensterBasis, that owns registration, the internal-close flag, the menu-open and Alt rules, activation forwarding, Lage and Schliessen. It offers hooks: BeimAbmelden for per-window cleanup and SchliessenErlaubt for windows that need to ask the user first, which TManuellForm does when lessons are still open. I prefer hooks over letting subclasses keep overriding closeEvent, because the ordering matters. Deregistration, then cleanup, then Alt-closing the rest has to happen the same way everywhere.

The course form is the one odd case: it must also occupy its school slot. A member-pointer call, SchulPlatz(&TSchule::fKursForm), made before Anmelden, lets the base fill and later clear that slot. The subclass is left with BeimAbmelden, which forgets the course and parent and empties SperrGrid. changeEvent still calls QWidget::changeEvent and only adjusts the cursor, now checking Angemeldet(). The constructor leaves WA_DeleteOnClose to the base but keeps WA_QuitOnClose false.

The includes for QCloseEvent, QGuiApplication and FensterSchliessenUnit go, and QEvent is needed instead. Tests should pin down several things:
- closing by hand with a menu open is ignored;
- Schliessen closes regardless;
- Alt-close closes the other windows;
- the school's fKursForm is cleared when the school is unchanged;
- BeimAbmelden runs exactly once.